State recovery should hold up over more than one load. A block the plugin accepts, such as one whose length field or zero byte cuts the text short, or one crowded with a thousand unrelated elements ahead of the parameters, must save into a state that restores to the same values. Saving again must then give the same bytes. Today only the first restore is checked, so a session could come back right once and then lose a parameter, or drift, the next time the host reloads it.

The existing test covers how restore bounds the text it reads. The length field limits it, the end of the data limits the length field, and a zero byte ends it early. Each case checks only the `topValue` that one restore leaves behind. Nothing checks what `save` writes afterwards, or whether that output survives another `restore`. Saving probably does not just echo the input back. The case label says the parameters the document lacks get appended. So a large incoming document grows further when saved, and any limit the read path applies meets a longer text on the second pass than on the first. I suspect a document with 1017 `<OTHER/>` elements before the `topValue` param is where a value could be lost, with the save growing past something the reader tolerates. I still need to read the save and restore code to confirm where the limit sits.

I want the guarantee written as a property of every case, not as a special test for the big document. For each block, after the first restore I save, restore that into a fresh `PluginAudioProcessor`, and check two things. The value must equal the case's expected value, and a second save must produce the same bytes. The fresh processor starts at 4.0, not at 16.5 or 20. That way a reload that silently does nothing cannot pass by accident.

Edge cases follow from this. The truncated cases expect 16.5, the value set before the restore, so the saved state has to carry that value forward, not the document's 20. The trailer and zero-byte cases must save in a form that round-trips even though their input had extra data. The test name and comment should say that restored state also restores again once saved.